The playback speed choice is saved by this class reading and writing its own settings key, and it needs a settings object handed in by whoever builds it. Other preferences, such as the stamp offset, go through shared helpers instead. The speed preference should be stored the same way, so settings keys live in one place and building the class needs only the audio engine.

PlaybackSpeed currently holds a QSettings reference passed in by MainWindow. It keeps a private kSettingKey, "playback/speedPercent", and reads it in restore() with a default of 100. It writes it in choose() once the engine accepts the new speed. This ties the class to QSettings and scatters the key name. I'll route both the read and the write through speedPercent() and setSpeedPercent() in base/app_settings. restore() keeps its checks unchanged: it applies the kept value only if it isn't 100, is listed in kPercents, and the engine's setPlaybackSpeed returns non-zero. A missing value falls back to 100 through value_or.

The header drops the QSettings forward declaration and the member. The constructor takes only the engine and becomes explicit, and MainWindow's make_unique call changes to match. The app_settings helpers must keep the existing key and int type, otherwise users lose their saved speed; that needs a look. A test should check that a stored percent is restored, that an out-of-list value such as 65 is ignored, and that choose() persists only on success.